The escape switch in JsonWriter::write_escaped puts each case label, its output and its break on one line. This does not match the formatting used in the rest of the file. Reformat it so each statement sits on its own line, with no change in what gets escaped or emitted.

Right now write_escaped wraps the string in quotes and walks it as unsigned chars. For the double quote, backslash, newline, carriage return, tab, backspace and form feed it writes a two-character escape. The default branch handles other bytes below 0x20 using a hex table. The seven special cases are written as one-liners that pack the stream insertion and the break together. That is harder to scan, and it probably disagrees with the formatting style used elsewhere, which likely expands case bodies. A formatter run on this file would probably make the same change.

I could use a lookup table instead of the switch, but that changes the logic, and this is meant to be a pure layout change. So I keep every label, every escape string and every break exactly as they are and move each statement onto its own line. I leave the default branch untouched. No behaviour changes, so existing escaping tests should still pass without edits. Any test that covers each of the seven characters plus a control byte such as 0x01 would confirm the output is identical.